The kExtensions table that maps file extensions to MIME types is hard to read and maintain. Some entries share a line in padded columns, while others sit alone, so scanning for an extension or adding one means fighting the alignment. I want one entry per line, with every mapping left exactly as it is.

Today kExtensions is a constexpr std::array of Extension values, and its layout is mixed. Pairs like css/less, sass/styl, csv/html, js/mjs, mp4/bin and rtf/svg are packed two per line and padded with spaces into columns. Longer entries such as ico, json, jsonld and webmanifest get their own lines. This looks like formatter bin-packing, probably driven by the trailing comma and line width. The result is that adding a longer extension can reflow neighbouring lines, and reviews then show unrelated churn.

I will put each Extension on its own line. The order, the strings and the trailing comma stay the same, so the array's deduced size and element order do not change. Anything that looks up by position or iterates in order behaves as before. Any formatter setting that produced the packed layout probably needs a check so it does not repack the table. No behaviour changes, so existing lookup tests should keep passing untouched.